Play lists that name their packages with relative paths only work when the player is started from the folder that holds the list. Started from anywhere else, every such row finds no file and is silently dropped. A list kept beside its packages should play no matter which folder the player is started from.

Today ZPlayList::AddRows trims column 0 of each row and keeps it only if it ends in ".vxp" or ".vrx" and FileExists(path) holds. FileExists resolves against the current folder, so a relative path like "show.vxp" depends on where the player was launched. The table itself does not know where it came from, so AddRows needs the list's path as an argument. I'll take the folder part up to the last '/' or '\' and try folder + path first for a relative entry, then fall back to the path as given. The fallback keeps any existing list that relied on the current folder still working.

I treat a path as relative when it does not start with '/' or '\'. That does not recognise drive-letter forms like "C:...", but those will probably miss beside the list and still be found by the fallback. An empty listPath, or one with no slash, gives an empty folder, which skips the beside-list lookup. Callers must now pass the list's path. The existing test passes u"". A new test should load a list from a temp folder that holds relative rows while the process runs elsewhere, and check that those entries resolve to full paths.